When a list block's closing tag is followed by non-ASCII text, the block the converter cuts out can end in the middle of a UTF-8 character, so the output carries broken bytes. A block should always end on a character boundary, never splitting one.

Today ListBlockFinder ends a block at close + word + 2, clamped to the text size with std::min. That counts bytes, not characters. If a multi-byte UTF-8 character covers the second byte after the closing word and goes on past it, the cut lands inside it, between its bytes. The block and whatever follows it are then each invalid UTF-8. This fits with the push elsewhere to keep all decoded text valid UTF-8.

I want to keep the meaning "two characters past the word" and count them properly. I step forward one byte at a time, and after each step I skip any bytes of the form 10xxxxxx, all while staying below text.size(), so the end of the text still acts as the cap. Pulling the cut back to the start of the split character would also give valid text, but it would leave part of the wanted two characters out of the block. Moving forward keeps whole characters together. The closing word is ASCII, so the scan starts on a character boundary. A test should put a closing tag right before a two-byte, three-byte and four-byte character, check that the block ends after the whole character, and check a tag near the end of the text so the end is clamped.